Prune the album book tests: drop the test that pins exactly how candid leaves get a sticker (its 2.2 scale, breed, outfit fallback and case-sensitive key). It belongs with the other album store, collection and book viewer tests being cut in the same pass.

OnlyCandidGetsASticker builds a "candid" keepsake and a source whose current outfit wears a bow. It then checks four things about what albumbooks::leaf returns. The sticker has scale 2.2 and a black breed. It falls back to the bow when the keepsake kept no outfit. An explicitly empty kept CatOutfit gives no head accessory. A key spelled "Candid" gets no sticker at all. That ties the suite to a constant, a fallback rule and exact key casing. The related album tests in other files, such as the candid-moment collection test, are going in the same sweep, so I am removing this one outright rather than loosening its assertions.

Removing the test does not change leaf behaviour. The code still does whatever it does, and only the coverage goes. The main thing to check is that the helpers it used, keep() and source(), are still used by the remaining tests such as ShotsPairPhotosWithCaptionsAndSkipUnreadable. That probably holds, but I will confirm it so the file builds cleanly without unused-function warnings. I will also look for any include pulled in only for CatAccessory or CatBreed. No replacement test is planned.